When a file is read today, a successful read has no way to say that anything was off. If a file ends partway through, or is damaged partway, the user just sees whatever items were read before that point, with no hint that more was meant to be there. Points whose latitude or longitude is not a usable number still appear in the tree as if they were fine. A successful read should be able to carry short, one-sentence warnings: the file ended early, the file is damaged, or some number of points were skipped because their coordinates are not valid. Those invalid points should then be left out of the tree.

Right now ReadTarget holds only the item tree and the FileInfo. The GeoXmlMod constructor resets FileInfo, and FillItemTree adds one node per element that has an item, in document order, plus "File information". Readers have nowhere to put a note about a truncated or damaged file, and FillItemTree never checks a point's coordinates. So a coordinate like "47." with an empty longitude still gets a node, and still sits in its route's or segment's Children list. I'll add a Warnings vector of strings to ReadTarget. The constructor will clear it along with FileInfo, so a new read doesn't inherit warnings from the previous one. AddWarning will keep each sentence only once, because a reader may hit the same condition more than once. The ended-early and damaged texts will be shared constants so readers and tests use the same wording, and the skipped-points sentence will be built from the count, with singular and plural forms.

Validity gets checked once, when the tree is filled, using util::IsValidPosition on the point's Lat and Lon. I'm not having every reader check it. That keeps the rule in one place, and readers can still fill coordinates however they parse them. DropInvalidPoints will mark the bad point elements and remove those items from every Children list, so route and segment children agree with the tree. In the tree walk, a dropped element gets no node and its subtree isn't entered. The count is the number of distinct dropped items, and it becomes a warning only when it is non-zero, so a clean file produces no warning.

Existing tests build points with no coordinates. Those points would now vanish, so the test setup needs a helper that gives each point a real position. A test should check that a cut read which also has one bad waypoint ends up with two warnings: ended-early first, then the one-point skipped sentence, and that a read with no problems has none. The dump output probably needs a "warnings" list too. I still need to look at how readers and the dump tool pass these on.